The headless-browser test for HTML output is too weak. It passes as long as each of the sixteen VGA colours shows up somewhere in the screenshot. A colour drawn in the wrong cell, or as a foreground where a background belongs, would still pass. It also never checks the backgrounds of the brighter colours in place.

I want the test to confirm that particular cells of the test page show particular colours: the table's full blocks and blanks, and each of the fifteen non-black backgrounds. It must not depend on how wide one installed font draws a column.

Right now the test runs `--html -T` and pins the line height and font size with a style override. It screenshots the page in a headless browser and makes two checks. The first is that the pixel at (890, 690) is black. The second runs `convert -unique-colors`, collects every `#RRGGBB` with a regex, and expects each VGA colour to be in that set. That set proves very little about placement. A comment still claims cells are 10 px wide, but nothing relies on that width, because the test avoided measuring columns altogether.

I want checks tied to specific cells. Rows are easy: the override sets `line-height:20px` and `body{padding:0}`, so line n starts at 20n px. Columns are the hard part. Even with `letter-spacing:0` and a 16 px font, the advance width depends on which monospace font the browser picks, so I can't hard-code it. Instead I'll measure it from the page. The table's heading on line 2 is 68 cells on blue that start and end with a blank. I scan the row at y = 2.5 × 20 for pixels that are exactly `#0000AA`. The first and last such x give the left edge and the right edge, and (right − left) / 68 gives the pitch. Glyph ink inside the heading only breaks up the middle of the run, which doesn't matter, since I only keep the first and last hits. Antialiased edges aren't pure blue, so they aren't counted. If no blue shows up at all, I assert and stop, because every later check depends on these two numbers.

Calling `convert -crop` once per pixel would start a process for every one of several hundred scanned pixels. I'll run `convert … -depth 8 rgb:-` once, keep the raw bytes, and index into them with the window width, which I'll make a named constant shared with `--window-size`. The lookup takes doubles and truncates them, so sample points can sit at fractional cell positions. An index past the buffer returns "outside" rather than reading out of bounds. That makes a mis-measured pitch fail with a readable message.

To get all fifteen non-black backgrounds onto one line of the test page, I'll add `-v` for iCE colours. The test's new comment reads line 23 as each background c sitting behind a pair of faces starting at column 17 + 2c. I'll sample those cells at 0.1 of a line down, near the top where glyph ink shouldn't reach. Glyph cells are sampled at their centre. The specific checks are: the full block at line 14, column 58 is light grey (`#AAAAAA`); the blank at line 18, column 0 is blue; and line 19, column 0 is black, as the blank line under the table. These replace the old far-corner background check. I should confirm these positions against the actual `-T -v` page before relying on them.

Tidying up: `<regex>`, `<set>` and `<cctype>` are no longer needed once the regex scan and the uppercase conversion are gone. `<cstddef>` is needed for `std::size_t` in the index calculation. The `snprintf` output is already uppercase, so it compares directly with the palette strings.

The test should pin down three things. The heading's blue is found and gives a pitch. The three table cells have their expected colours. Each of the fifteen backgrounds is exactly the VGA value in its own cell, and each failure message names the cell or background index so a broken one is easy to find. The skip when there's no browser or screenshot stays as it is.